The declarations for the image-button helpers (HOVERBUTTONHANDLER, LOADBMPFROMFILE, BITMAPTOREGION) carry only terse trailing remarks. Someone calling them cannot tell what each parameter means, how TOLERANCE is applied against TRANSCOLOR, what byte order that colour uses, or which coordinates the returned region is in. Each parameter and return value should be documented clearly above its declaration, so callers can use the helpers without reading the implementations.

Today the three prototypes end in short trailing comments. HOVERBUTTONHANDLER is only called "the class procedure", with nothing saying which class or which argument is which. LOADBMPFROMFILE says "DIB section + palette; 0 on failure", but not what PAL holds for true-colour files. BITMAPTOREGION says only "the non-transparent pixels", which leaves out that TOLERANCE widens the cut-away colour channel by channel. It also omits the COLORREF byte order and the region's coordinate space. The neighbouring texture and model headers are getting the same kind of parameter-by-parameter comments above their declarations, so I am following that style rather than stretching the trailing comments into longer ones that no longer line up.

The signatures stay exactly as they are, and only the comments and line wrapping change. The wording should match what the implementations actually do. I still need to check three things: that BITMAPTOREGION treats a colour as transparent when each channel is at most TOLERANCE above TRANSCOLOR's, that PAL comes back as 0 for true-colour files, and that the region is in the picture's own coordinates. There is no behaviour to test. The build only needs to confirm the declarations compile unchanged.